Many of the sheets we print onto are partly used: some labels are already peeled off. Today the print options offer no way to say which individual labels on the first sheet are gone, so printing starts on labels that no longer exist or wastes a sheet. I want to click the used labels on a picture of the sheet in the print options (clicking again un-marks one). The preview and the print should then leave exactly those spots empty on the first sheet and fill the rest.

The print options form builds a PrintOptions value that is applied to the layout's Page through applyTo, and TQXPreviewWindow then lays the queued labels onto sheets. There is no per-position "already used" choice on the form, so every first sheet is filled from its first eligible position. I will add a small widget that draws the sheet's label grid and toggles a cell on each click. I will also add a list of used positions to PrintOptions and, if it is not there already, to the Page, probably as UsedPositions. The sheet placement code needs to skip those positions on the first sheet only. A clickable picture fits the way people think about a sheet better than typing numbers. It also keeps invalid positions from ever reaching the layout.

The widget needs a findable object name and a way to get a cell's centre, so a test can click it. The test should click positions 1, 3, 9 and 3 again. The repeated click must toggle 3 back off, and the result must come out sorted as 1 and 9. The test then applies the options to the Page and checks that the Page holds the same list. Last, it previews five labels and checks there is a single page with labels in positions 2 to 6 and none in 1 or 7 to 10. That shows the used cells are skipped, and that position 3, which was toggled off, is filled again.